The Gerber reader can only read from a file on disk, so a caller that already holds the bytes in memory (a buffer, an archive entry, a test) must write them to a temporary file first. Reading should work directly on in-memory bytes, with the same results as reading the file.

Today ReadGerberFile does everything in one body. It resets the image, builds a ReaderState, applies the default format and clears FormatSeen and ApertureSeen. Then it opens an InputFile, reads it in chunks of kReadChunk, and assembles blocks with local lambdas named complete and append. The split into blocks depends on '*', on '%', on InParameter and on the comment check. The bytes-based reader must split blocks exactly this way, or the two paths will drift apart. Copying the loop would be the obvious shortcut, and I don't want it. Instead I'll lift the block assembly into a class that can be fed pieces of any size, and move the state setup into a shared start routine. The file path keeps feeding it chunks, and the new ReadGerberBytes feeds it the whole view at once. Both end through the same Finish, which handles a last unterminated block, flushes the path and returns FormatSeen && ApertureSeen.

In the header I declare the new function with std::string_view and include <string_view>. ReadGerberBytes opens no file, so I need to check whether it should still call DeleteFixedGerbLog. One edge case is empty input. It should give false rather than crash. Tests should pin down that reading the same content as bytes and as a file gives the same image and the same verdict. They should also check that a block split across chunk boundaries parses the same as when it arrives whole, and that a '%' inside a G04 comment does not start a parameter.